restore-setup needs to be careful about what it writes and honest about what reached the controller. Today it reports "12 of 12 blocks written" and nothing tells the user which blocks the controller actually echoed. It should refuse files that are not setup files (random bytes, zero-filled, oversized, screen files, folders) before it opens the port, unless the user passes --force. It should send a block again when its echo does not come. When the line drops replies, the port is lost or the link is disconnected, it should name every block that was not confirmed and say what became of it. A disconnect must never carry leftover writes to the next controller.

The end-to-end suite drives field-console-cli against m852-sim over a pseudo-terminal. For restore, it only checks the happy path: after restore-setup into a second controller, stderr contains "12 of 12 blocks written" and the registers match. Nothing covers files that are not setup files, lossy lines, a port that vanishes mid-restore, or what the engine does after a Disconnect. In the CLI today, the portLost handler exits with kNoReply no matter what, so a restore cut by a lost port probably ends without saying which blocks got through. The word "written" also claims more than the tool knows, because a write whose echo never came may or may not have been applied.

The behaviour I want is this. File validation happens before the port opens, and --force lets the user override it. Each block is written again until its echo arrives, three tries at most by default. The summary reads "Setup restored: N of 12 blocks confirmed." or "Setup restore incomplete: …". After it comes one line per unconfirmed block, with its register range and its fate. A restore cut by a lost port reports itself rather than exiting early. I'll check these end to end, because the claims are about what actually crosses the wire. Unit tests with a scripted rig can show what the engine decides, but only the simulator's request log proves that a refused file caused no traffic at all. The log also shows that nothing is sent after an echo and that a second controller gets only polls. This needs the simulator to offer --log, --drop, --seed and --no-pacing, which is worth a look before I rely on them.

For refusal I'll build a set of bad inputs, and every one must exit 2 with "Unable to restore setup." plus a specific reason:
- a zero-filled 614-byte file;
- forty seeded-random 614-byte files, where the fields break the dialogs' rules;
- a 4096-byte file ("holds 4096 bytes");
- a screen-style CSV file ("This is not a setup data file");
- a folder ("is a folder").

After all of them, the request log must be empty. Then --force on the zero-filled file must exit 0, print "--force: writing it anyway", and produce exactly 12 function-16 writes.

For the lossy line I'll drop 30% of replies with three fixed seeds and read the log block by block. Each block must have between one and three writes. A block is listed as unconfirmed exactly when none of its writes was answered. An answered block is answered once, with nothing after it. An unanswered one is written three times. Each unconfirmed line must end with "it may or may not have been applied.", and the exit code is 0 only if no block is listed.

For the lost port I'll run the CLI at a 250 ms scan rate and wait for "4 of 12 blocks confirmed". Then I stop the simulator and expect:
- exit 1;
- "the port was lost";
- "Setup restore incomplete: [4-6] of 12 blocks confirmed.", where the range allows for blocks in flight;
- the last block, Date / Time at registers 1252-1254, reported as not sent because the connection was closed first.

The Disconnect case uses the engine directly, with CScanLoop, CMsgManager and CSetupRestore wired as the program wires them. A display-window poll keeps the scan running. I'll start a restore and disconnect after at least five confirmed blocks. Finished must fire once, with fewer than 12 confirmed and a summary ending in "not sent … not applied.". Then I reconnect through a port override to a second simulator. After a dozen ticks, its log must hold at least eight requests and no writes, so leftover queued packets cannot leak to the new controller.

The existing restore test's expectation changes to the new summary text. The CLI side also has to set the port name, pass tries through, print the lost-port line, and leave the exit to the restore's own report while it is running. Those are in other files.